After a calculator reset, the process does not shrink back to what a fresh session holds. If the reserve was taken while memory was full, its pieces can sit at the top of the heap and keep the free room beneath them from going back to the system. Reset should give back everything a fresh session would not hold.

Today giveBackFreeMemory releases the reserve only when it is lent. It then gives back the element pool's free memory and the free heap, and retakes the reserve if it is not lent. During reset the reserve is normally held, so it stays where it is. If it was retaken while memory was full, some of its pieces probably landed high in the heap. The heap can only be given back from the top, so those pieces pin the free room below them. I want reset to release the reserve unconditionally. Then the heap can shrink, and the retake at the end places the pieces low, as a fresh session would.

I keep the public giveBackFreeMemory as it is, since stage 1 of making room must not drop a held reserve. Both public calls go through one private overload that takes a withTheReserve flag, and ConsoleSession::resetCalculator calls the new all-variant. The retake still depends on lent(), so the reserve ends up held again after reset. A test should fill memory, let the reserve be retaken, reset, and check two things: the heap end drops back near a fresh session's, and the reserve reports held().